Several end-to-end test files each define their own copy of the same helpers: one reads the start log's entry texts, another checks whether a line is among them. The shared test header should offer these once. Its log entry type should also reuse the common log-line representation instead of keeping its own priority and text fields.

Today the start-sequence tests and the program-folder tests each have an anonymous-namespace `texts(dir)` that parses log\start.log through `parseStartupLog` and `entryTexts`, plus an identical `contains`. The full-disk tests have a `hasEntry` that does the same thing inline. Three copies can drift apart, so I will declare `logTexts(const e2e::ProgramDir&)` and `contains` next to `entryTexts` in the launcher header. The implementation file then needs `<algorithm>` for `std::find`. Callers pull the helpers in with using-declarations, or call them qualified where `hasEntry` was used.

At the same time `LogEntry` carries its own `priority` string and `text`. Deriving it from the `LogLine` in log_line.h, and keeping only `timestamp` on top, makes it reuse that type. This changes aggregate initialisation in the parser, because the base is now initialised first. From the parser's new code, `LogLine` appears to store the priority as its first character, taken from `match[2]`. I should check log_line.h for the exact field types and confirm that `text` is still a member name, since `entryTexts` and the empty-line folding rely on it. The existing tests that compare exact text sequences, such as the typical start sequence, already pin down that the parsed texts are unchanged.